When the first raster stage takes both its color and its alpha purely from the diffuse value, the quick span path should not touch the stage's bound texture at all. A leftover texture on that stage should have no effect on the pixels produced.

QuickSpan is templated on COLOR and ALPHA and always loads stage.texture.image from stages[0]. It then sets up the pu/pv planes from texCoordIndex, so any bound texture is probably treated as a source even when both modes are QUICK_DIFFUSE and nothing should be sampled. The intent is that a stage reading only the diffuse samples nothing. Since both template parameters are known at compile time, I force image to nullptr when COLOR and ALPHA are both QUICK_DIFFUSE. This way the code after it takes the no-texture route. I prefer this over clearing the texture in the state, which would change data other code may read.

RunQuickSpan still reads the real image. There it only chooses between the 16-bit and the wider pixel instantiation through GpuBytesPerPixel, so I leave it as is and note that in a comment. A test should bind a texture to stage 0, set both modes to diffuse, and check that the output equals the diffuse color no matter what the texture contains. It should also confirm that mixed modes still sample the texture.